When someone starts a batch job whose trigger has no link to any step, the run starts nothing, and the console gives no hint of why. The server should refuse to set such a batch to executing, and the console should pass that refusal on. The user should get a plain message saying what is wrong and how to fix it, not a bare error number or silence.

Today `ServerConnection::SetBatchStatus` hands `&status` to `::SetBatchStatus` but never reads it. It only checks the code that `CallServer` returns. So any failure the server reports through `status` is dropped, and the method returns 0. The server side is gaining a check that throws 259 (`kStatusNoStartStep`) when a batch is set to `kBatchExecuting` with no start step. That refusal would be swallowed here. I want the call to return the server's status whenever the call itself succeeded. It should also always call `SetLastError` with the resulting code, so a success presumably leaves a clean last error. I am not adding a special case for 259 alone.

Callers still need readable text. I plan a shared status-to-text helper plus a show-and-report routine. A lost link takes priority and uses the existing lost-connection text. Known statuses get their own sentences: no start step and an unknown run-as password say what to fix, and `kLanguageException` says the server's answer could not be read. Anything else falls back to the system error text with the number appended. The routine returns FALSE for status 0. For a failure it shows the message and returns TRUE only when the link is lost, so callers can tell "stop talking to the server" from "the user can fix this". The batch UI file that calls this probably needs `console/utility.h`, and its call sites still need a look. A test should check that starting an unlinked batch returns 259 and shows the no-step message, and that success still returns 0.